When a game profile saves a location, it does not keep the location's clock, which sub-location is open inside it, or which location is its parent. The saved state should hold all three, and the location's record should then count as stored. A sub-location that is disappearing, or one inside a location being left, must not be saved as open. Without this, restoring a game cannot put the player back where they were.

Right now cGameProfile can save and restore the object, colour, click and animation states under a location through SaveLocationObjects and RestoreLocationObjects. Nothing copies the location-level facts into its cLocationRecord. cLocationForm already carries locationTime and leaving, and it has a parent location, but it does not track which sub-location is open. So I need a field on cLocationForm for the open sub-location, null when there is none. I also need one profile entry point that takes a location and fills its record via FindOrAddRecord: time from locationTime, openSublocation as the open child's name, parentLocation from the parent's name when there is a parent, and stored set to true. I'm putting this in the profile, next to the other record writers, instead of having each caller set record fields itself.

Two cases leave openSublocation empty: when the location is leaving, and when the open child's state is kDisappear. In both, the child will not be open after a restore. A top-level location has no parent, so I leave its parentLocation untouched. The test builds a top location and a child, stores both, and then checks the time, the open name, the child's parent and its stored flag. It then sets the child to kDisappear and checks that the open name is cleared. The test resets openSublocation to null before the forms are destroyed and calls cSingleton::DestroyAll at the end.